In the search dialog, the Options group box is too narrow for its check box labels. Captions like "Whole words only" and "Case sentitive" can be clipped or crowd the group's frame, depending on the font. The Direction group beside it has more room than its short "Forward" and "Backward" labels need. The Options box should be wide enough that its labels show in full, and the dialog's overall footprint should not grow.

Today `CreateGroups` places `grpOptions` at x=8 with width 120, and its two check boxes are 108 wide at x=8 inside it. That leaves about 4 pixels on the right edge. `grpDirection` starts at x=134 with width 112, so its right edge sits at 246, and its radio buttons are 100 wide. "Whole words only" is the longest caption in either group. It probably needs more than 108 pixels plus the indicator, so it gets cut off. The Direction captions are short and have width to spare.

I'll move 18 pixels from Direction to Options rather than widen the whole form, so nothing else on the dialog has to move. Options becomes 138 wide with 126-wide check boxes. Direction moves to x=152 and shrinks to 94 wide with 82-wide radio buttons. This keeps the 6-pixel gap between the groups and the right edge at 246, and each child keeps its 8-pixel left inset and roughly 4-pixel right margin. The edge case is whether "Backward" still fits in 82 pixels with its radio indicator. That seems likely, but it needs checking at the default font. A layout check should confirm that each child's rectangle stays inside its parent group. It should also confirm that the two groups don't overlap and that Direction still ends at 246. I'm leaving the "sentitive" typo in the caption alone here.